The settings program repeats the same literals in several places: the launcher's file name "Vorla.exe", the dialog's resource number 100, the check-box IDs, the icon indices, and the INI section and key names. These copies can drift apart. Each value should be defined once, so the launcher, the settings code and the resource script all agree on it.

In SettingsMain, the program checks whether ProgramFolder + "Vorla.exe" exists, and it opens the dialog with Win::IntResource(100). SettingsDialog keeps its own kLauncherName string. It also declares the check-box IDs 1001–1003 in its header and uses the literals "Option"/"ExecuteURLInClipboard" and icon index 0. VLOptionUtils hardcodes ",1" for the list-file icon. Nothing ties these values to the resource script or to the launcher, so a renumbered control or a renamed executable would break things silently.

I'll add a shared header for the launcher file name, the icon indices and the INI option names. The dialog, control and icon IDs will move to Resource.h so the .rc file can use the same symbols. In SettingsMain, that means including Shared.h, using Shared::kLauncherFileName, and opening IDD_SETTINGS, which must still equal 100. Resource.h probably arrives through SettingsDialog.h. The tests should switch to IDC_* names. Registered paths, the "MAINICON" name and the INI contents must stay the same as before, and the existing expectations already check that.